The type record layout is missing what pickup and collision code needs. The flags word at +0x04 says nothing about pickups, there is no name for kind 2, and the top bit of the flags word has no name. Code that handles pickups or top-cap contacts still has to use raw numbers. These should become named, documented fields.

Today the type record header names kind 1 (actor) and kind 11 (player body). It also gives names to several flag bits, up to flag_not_pushed at 0x200000. The flags word at +0x04 has no comment. Kind 2 and the 0x80000000 bit have no names, so the collision code and the new pickup code would have to compare against bare literals. I'm adding kind_shape = 2 next to the other kinds. I'm adding flag_top_slides = 0x80000000 with a short note: contacts on the top cap slide instead of passing through. I'm also noting that for pickups, the flags word at +0x04 holds the game modes that may take them.

I'm not making a separate pickup-mode constant, because the word is the same field and only its meaning depends on the record. The top bit is 0x80000000, so it needs an unsigned type; uint32_t handles that. Callers that test the bit still need checking to be sure they mask it rather than doing a signed compare. The object record is gaining pickup_state and pickup_active at the same time, so the pickup code using these should be reviewed together. A test should pin down the values 2 and 0x80000000 and confirm that flags stays at 0x04.